The page editor has no way to line up or evenly space the widgets on a page. Today the Edit menu stops at Select All, so users nudge widgets by hand until their edges look about right. We want Edit menu commands that align the selected widgets by their left, right, top or bottom edges, by their centres or by their middles. We also want commands that distribute them evenly across or down the page, and that give selected bar graphs and trend charts the same width or height as the first one. Each command needs a Ctrl+Shift shortcut and a status tip. The same actions should sit on a separate layout toolbar.

The command table in this file holds one CommandInfo entry per command: its id, a menu label with mnemonic and tab-separated shortcut, a shortcut string, a status tip, a short name and an optional checkable flag. Menus, toolbars and pop-ups are built as constexpr arrays of LayoutEntry, from cmd(...) entries and kSep separators, and exposed through small accessors that return spans. The Edit menu holds Undo, Redo, a separator, the clipboard commands with Delete, a separator and Select All. There is nothing for arranging widgets, so the need is simply missing commands, not a fault in the existing code.

I'm adding ten entries to kCommands, placed after EditSelectAll so the table stays grouped by menu. They are the six alignments, two distributions and two sizing commands. The enum values for them have to exist on the C side, and kCommandCount has to grow by ten or the std::array will not compile. I still need to check where that enum and count live. Shortcuts all use Ctrl+Shift so they don't collide with the plain Ctrl ones. The letters are L, R, T, B, C, M, H, D, W and E, with E for height because H already goes to Distribute Across. Before I settle on these I still need to check that no other command in the table already uses any of these Ctrl+Shift combinations. Mnemonics must stay unique within the Edit menu: Undo has U, Redo R, Cut t, Copy C, Paste P, Delete D and Select All A. So the new items take L, g, o, B, n, M, s, w, i and H, none of which repeat. The status tips for Same Width and Same Height say they apply to bar graphs and trend charts and measure against the first selected widget. That wording is meant to set users' expectations about which widgets resize.

In the Edit menu I separate the groups with kSep: alignment, then distribution, then sizing. The whole menu array is reformatted one entry per line, since it is no longer a short list.

I could have put these in the main kToolbar, but it is already long with file, tools and simulate actions. A separate kLayoutToolbar keeps it optional and dockable on its own. I expose it through a new layoutToolbarLayout() accessor, declared in the header next to toolbarLayout() with a brief comment. Its order differs from the menu on purpose. On the toolbar the horizontal alignments run left, centre, right and the vertical ones run top, middle, bottom, because that reads naturally as a row of icons. The menu keeps edge commands first. The main frame probably needs code that builds this second toolbar from the new span and gives the ten commands icons and handlers. The real alignment and distribution logic, including what happens with fewer than two or three selected widgets, lives elsewhere and still needs a look. Enabling the commands by selection size is probably handled there too.

For tests, the menu-entries data for the Edit row should list every item with its label and shortcut, plus the separators in their exact positions. That pins the mnemonics, the Ctrl+Shift bindings and the grouping. A check that the layout toolbar holds the expected commands in order would also help. So would a check that no shortcut appears twice across the whole command table.